A polling helper that waits for a condition to come true within a real-time limit lives privately in one test file. Other tests now need to wait on work that other threads or processes do on their own schedule, such as the new service watcher. The helper should be shared from the common test-support header so those tests can use it instead of copying it.

One test file defines Eventually in its anonymous namespace. It polls a std::function<bool()> every millisecond until a steady_clock deadline, 10s by default, and then tries the condition once more after the deadline. Upcoming tests that wait on background workers, probably ones posting kQvcCommandMessage or driving the service command, need the same wait. A second private copy would drift from the first, so I am moving it into testsupport as an inline function beside ReadFile and WriteFile. The header uses no chrono literals, so I spell out std::chrono::seconds(10) and milliseconds(1). It also needs <chrono>, <functional> and <thread>.

The old file drops its copy and adds a using-declaration for testsupport::Eventually, so its calls keep working. Its own includes for function and thread probably become unneeded, but that still needs a look. Its existing tests are the check that the behaviour did not change. The final call to condition() after the deadline stays, so a condition that turns true just at the deadline still passes.